A caller that hands the parser one of the current document's own strings can get a wrong result. For example, a caller may reload from a tag name, an attribute value, a text run, a declaration attribute or the DOCTYPE line through LoadFromText, or may pass an attribute value that holds the next path to setFileName. In those cases the replacement load should behave exactly as if it had been given a separate copy of that text. Every string a loaded document exposes should be safe to pass to the next load. The tests also need to follow ErrorLine's move to 64 bits.

These tests check the parser's public contract. A string the parser hands out through XMLRoot() or XMLParameters() is a reference into the document it owns. Passing it straight back to LoadFromText as a string_view, or to setFileName as a const std::string&, means the argument lives inside the object the load is about to throw away. The header now promises that LoadFromText copies its source before the old document goes, and that setFileName's Value may be a string of the document it replaces. Nothing in the tests so far exercises either promise, so a change in the load path that frees the document first and reads the text second would go unnoticed.

The quiet failure is the risk. If the old document is reset or freed while the view still points into it, a short string may survive in the small-string buffer and a long one may be read from freed memory. The load then works on garbage or crashes, and it may pass by luck. So every value in the test document is made long enough that it should sit on the heap rather than inline; probably only then will a sanitizer or a wrong result catch a premature release.

I want one table of picks over a single document rather than six near-identical tests. The picks cover a child's tag name, a text run, the root's tag name, a root attribute value, a declaration "other" attribute and the DOCTYPE definition. Together they reach every storage place a caller can reach: node children, node attributes, and the prolog record with its own attribute list and doctype. The expected result should not be hard-coded. Most of these strings are not valid documents, so the right answer is whatever a fresh load of an independent copy gives. The shared Load helper supplies that: status, outlined tree and error line. A SCOPED_TRACE on the copy makes clear which pick failed.

For setFileName the useful case writes two files. The first holds a root attribute whose value is the path of the second. After loading the first, its own attribute value is passed in, and the test checks ecOk, FileName() equal to the second path and the root tag "second". That pins both the name copy and the load that follows.

Because ErrorLine() now returns std::int64_t so that line counts past 2^31 are not wrapped, Loaded::line has to widen too. Otherwise storing ErrorLine() in it would narrow silently. The companion tests for TXMLParameters::ParseString and the TXMLNode steps cover the same aliasing at the lower levels.